Converting panel text through a code page such as CP949 can read past the end of the input. This happens when the converter rejects a two-byte pair at the very end and has already consumed both bytes. The same overrun can happen when converting UTF-8 back to the code page. Both directions should stay inside the text, emit a replacement character, and report the failure.

Today ToUtf8 loops while cd.Run returns nonzero. On each failure it appends kReplacementUtf8, then advances in by one and decrements left unconditionally before resetting. FromUtf8 works the same way. It computes skip with Utf8SequenceLength on the remaining view, writes '?', and steps past it. Both assume the converter stops at the offending byte. Some converters, apparently CP949 with a pair like A2 E8, consume the whole rejected pair before reporting the error, so left can already be zero. At that point ++in/--left underflows left, and Utf8SequenceLength runs on an empty view and produces a skip we then subtract.

The fix is to reset first and break out when left == 0. I still emit the replacement, since the character really was rejected. It is simpler to guard at the loop than to try to detect how much the converter consumed. The reset also moves ahead of the break, so the state is cleared before returning.

Tests should pin down the CP949 rejected pair alone, after ASCII, and repeated. They should also cover a lone invalid byte and a truncated lead byte. Each output should be non-empty and contain U+FFFD. An emoji going to CP949 should yield "?" and clear ok.